When a sheet has more rows than the sheet row limit, the lost cells are counted but the lost rows are not. The report should also say how many rows were dropped, counting each lost row once however many non-empty cells it holds.

CellSink::skip already calls table.noteDropped() for each non-empty cell that falls past kMaxRows or kMaxCols, as long as it lies within the caller's limits. It never reports rows. I want to call table.noteDroppedRows(1) the first time such a cell appears in a row at or beyond kMaxRows. Deriving "new row" from the row number will not work. One reader clamps t.row to kMaxRows once m_nextRow reaches the limit, so every overflow row carries the same index. So each reader will tell the sink explicitly when a row starts. A new newRow() clears an m_rowNoted flag, and skip sets that flag after counting the row.

Both readers that start rows need the call: the row-begin path that clamps to kMaxRows, and SheetPart when it sees a row element. Any other reader feeding CellSink probably needs a look. A row with several overflow cells must count once. An overflow row whose cells are all empty must not count. A cell past only kMaxCols must add a dropped cell but no dropped row. Rows past a smaller caller limit must add nothing. Tests should check these four cases, and that the count equals the number of non-empty rows past the limit.